On a LAN table, two things can hang the session. First, a copy that frames a chat line without a trailing line feed leaves that line stuck in the decoder. It is never shown, and every game message after it is held back. Second, silent connections can fill the host's list of connections still waiting for a handshake. Once that list is full, every new connection is closed, so a real guest can no longer join. Both should recover on their own: a stuck chat line should end after a short wait, and silent connections should give way and time out.

Today LanHost::OnConnected closes a new connection whenever pending_ already holds 8 entries. Nothing removes an entry unless the peer handshakes or disconnects, so a handful of idle sockets keeps real guests out until the player gives up. On the reading side, Pump only runs its loop while there are bytes to feed. A decoder waiting for a chat line's line feed therefore has no way to finish the line, and the messages queued behind it stay in the decoder until more bytes arrive, which may never happen.

For pending connections, rejecting the newcomer is the wrong victim. I would rather have the oldest pending entry give way to the new one. I'll name the limit kMaxPending and add kHandshakeWaitMs. The transport calls HandshakeDue when that time is up, and HandshakeDue drops the peer only if it still has seat 0, so a guest seated in the meantime is untouched. The early exit for a table that is not waiting, or already has three guests, stays as it is. Pending() exposes the count so a test can check the cap.

For chat, the session needs to reach a connection's decoder without knowing its role. I'll add a pure virtual DecoderOf. The host looks up the peer. The guest returns its single decoder only while it is open and not idle. On top of that, ChatOpen reports whether a line is open. EndOpenChat closes the line, then calls OnBytes with empty bytes. For that to work, Pump has to run its body at least once so an empty feed drains what the decoder holds, which means turning its loop into do/while. The transports arm a kChatWaitMs timer after each read when a chat line is open, and re-arm it after firing. They must check that the socket still exists, and they must keep at most one timer per connection.

Tests should cover these cases. Unterminated chat shows up only after EndOpenChat, is relayed to the other guests in our own framing, and the game still runs to its result with no refusals. Connecting two more than kMaxPending silent peers closes the two oldest, and a real guest still gets seated. After HandshakeDue, the silent ones close while the seated guest stays.